The NTFS recovery tests cover damaged records whose runs collide with other files. They do not cover a live file whose data run points at free clusters that no record claims. In that case nothing but the allocation bitmap contradicts the run. The recovery should keep such a file and its clusters, report its data as guessed rather than intact, leave untouched neighbours marked intact, and emit no foreign files. The case should be pinned so that this behaviour cannot regress into dropping the file or trusting it fully.

The existing NtfsDamagedRecords suite is a parameterised set of cases checking that every file comes back under its own name or not at all. I want a separate, non-parameterised test for one specific corruption: rewriting the LCN offset of a file's first run so it lands on clusters the bitmap says are free. I pick cluster 3500 because it should be past both files (20000 and 30000 bytes) and still inside the volume. I won't simply assume that. The test asks blkstat for each of the eight clusters from there and requires "Not Allocated", so an image layout change fails loudly instead of testing the wrong thing. That adds a REQUIRE_TOOL("blkstat") next to REQUIRE_NTFS_TOOLS.

To patch the run I read the run-list header byte through Volume::Field. Its high nibble is the offset field's width and its low nibble the length field's width. So the offset starts at runs + 1 + (header & 0x0F). I write freeCluster there with width header >> 4. I assert that width is at least 2 bytes, since 3500 does not fit in one. After Save, the image goes through ScanAndRecover.

The expectations encode the policy. moved.bin must be present with dataState 1 (guessed): a free cluster is weak evidence, but nothing claims it, so discarding the file would lose data needlessly. Marking it whole would overstate confidence. keep.bin must stay dataState 0, so the damage doesn't bleed into unrelated files. Classify must report zero foreign files. Whether the scanner already behaves this way still needs a look. If it drops or fully trusts the file, the recovery code needs adjusting alongside this test.